A script that grows an XML item's Name or Text by repeated appending, such as Item.Text := Item.Text + piece in a loop, slows down badly as the text gets longer. Each read decodes the whole stored text into a fresh string, and each write encodes the whole result back. Appending to these two properties should cost time in line with the piece added, not the whole text.

Today the Name and Text getters call fromBytes on the stored CP1251 bytes every time, and the setters call bytes(v) on the full value. An append loop therefore decodes, concatenates and re-encodes the entire text on every step, which is quadratic. The property helper already gets a SetAppended call for such writes, so I can hook in there. I'll have CountedBytes keep the decoded text it last gave out. When an append arrives and the held string is still that same kept text (same rawString), I release the kept share so held is the only owner and grows in place. I encode only the piece, append it to bytes_ with doubled capacity reserved through reserveMemory, re-track the capacity, and keep held as the new text.

If held is a changed copy, or no text is kept, AppendScriptText returns false. The helper then falls back to the ordinary setter. It does the same for read-only or published properties. Because text_ is cleared before held grows, a failure while reserving leaves bytes_ unchanged, and the text is decoded from them again on the next read. CountedBytes probably needs its text_ and held_ members declared as mutable in its header, and that still needs checking. Tests should check that appends match what the setter gives, including non-ASCII CP1251 characters, and that a changed copy goes through the setter.